After a transcript is deleted, `--stats` should keep counting it when deleted logs are kept, and a second, warm run should give the same figures. Today a warm run can report stale numbers after another process refreshed the snapshot. Also, switching roots, zone or setting still persists the held logs when the new setting says to let deleted logs go.

In `foldFromSnapshot` I replace `m_fold` with the snapshot's fold and mark it current, but `m_stats` still holds figures computed from the old fold. The snapshot may have been written by another process after a change, so those figures no longer match the fold. Resetting `m_stats` at that point makes the next build recompute from what was just loaded. Recomputing on every build would also work, but it would throw away the cache that warm runs rely on.

In `build`, when the zone or `where` changes, I currently call `save(false)` whenever a cache exists and the ledger is loaded, and then `reset()` in every case. That keeps the held logs even when the new `where` has `keepDeletedLogs` off. The save should also depend on that flag of the new setting. When the flag is on, a change of zone or roots still saves as before. The test should check that a deleted transcript still counts (lines, sessions, top model) and that a repeat warm run prints identical figures.